The import dialog's column table, like the recipe window's list and tables, is moving from Qt's item-widget classes to views backed by models. The import-dialog test still looks up the table as a QTableWidget, so it must now find the table by its view type to keep working.

The test wheelTurnsOnlyAFocusedChoice looks up the "ImportColumns" table with findChild<QTableWidget*>. Once the dialog builds that table as a plain QTableView with a model behind it, this lookup comes back null and the test fails for a reason that has nothing to do with wheel handling. The fix is to search for QTableView instead and swap the include to match. Because QTableWidget derives from QTableView, the new lookup also works while the dialog still uses the widget class, so the change is safe in either order.

The other lookups in this test, the "ImportField2" combo box and the wheel helper, are probably unaffected, since they target embedded widgets and not the table's item API. I still need to check whether the rest of this test file calls QTableWidget-only methods such as item() or rowCount(). If it does, those calls should go through table->model(), as the recipe tests now do. The test should keep pinning down the same behaviour: only a focused choice reacts to the wheel.